When the station's settings file, mirvane.ini, is present but is not a regular file, start-up goes wrong. A directory under that name is probably ignored without a word. A FIFO can leave the station hanging at start-up, with no window and no explanation. The station should start promptly in both cases and tell the operator, once and before any other start-up message, that the settings file could not be read. The message should name the file, say what the file actually is, and say that the default settings are in use.

At start-up the station reads mirvane.ini from its directory. The reading probably does not check what kind of thing sits at that name. Opening a FIFO for reading blocks until a writer appears, so the station never reaches its window. A directory is most likely treated as an empty or unreadable settings file, so the operator gets the defaults and never learns why. Either way the operator cannot see that the file is the problem. The write side now refuses anything that is not a regular file and names it ("a FIFO", "a directory"). The read side probably needs the same kind of check, done on the name before anything opens it. A non-blocking open or a timeout would avoid the hang, but it would still not tell the operator what is wrong. A check before opening covers both problems.

When the check fails, the station shows one dialog titled "Ошибка чтения настроек". Its text follows the pattern "Файл настроек %1 не прочитан: %2.", followed by a note that the defaults apply. The reason is in Russian: "это папка, а не файл" for a directory and "это именованный канал, а не файл" for a FIFO. The detail also carries the path. After that the station behaves exactly as if the file were absent, so fDataBaseEnabled stays false and ComNumber stays 1. The messages a start without settings already gives must follow unchanged. The settings dialog has to come first because settings are read before the rest of start-up.

The test first records the messages from a start with no settings file. Then, for each case, it creates a directory or a FIFO at the ini path and starts again. It requires that start-up takes under 5000 ms, that there is exactly one extra message, placed first, with the exact title and text, and that the defaults hold. It removes the directory or FIFO between cases so that each case starts clean.